When the program runs, the window shows only the coefficient plot, the peak position and, at most, one line about audio errors. Nothing tells me when the measurement has stopped being trustworthy. If the acoustic path changes mid-run (the loop delay jumps, or the room itself changes), or if PortAudio flags trouble on frames, the plot quietly carries on. The result file is written as if nothing happened.

I want each of these events reported as it happens. The report should appear in the window and once on the terminal. At exit I want a short summary of whether the run can be trusted, so a bad result is never taken for a good one.

Today `run` hands `draw_pass` only `audio.error()` as its extra line. `draw_pass` draws that single line at y 376 under the peak readout. The exit path just writes the result file under `DisplayReadLock` and reports a failure if there is one. The identification step keeps no record of the samples it exchanged or of PortAudio's status flags. So nothing could judge the measurement even if it wanted to. The first job is therefore for `IdentificationStep::process` to take the status and record each frame, including the reset frame, in a shared `frame_log`. Whether `program.callback` actually passes PortAudio's status through still needs a look.

The judging itself does not belong in the callback, which should stay cheap. The main loop already passes the display on a regular schedule, so that is where I have a `PathWatch` look at the logged frames against `w_disp`. It does this inside the read lock, because it reads the coefficients. It then turns what the watch and the logged flags say into `path_line` and `flag_line`. I could fold these into `audio.error()`, but they are different things, and the audio error already has its own stderr reporting.

Instead I join the audio error, the path line and the flag line into newline-separated text, skipping empty ones. `draw_pass` then needs to split that text and draw the lines downward from 376 in steps of 12. For the terminal I print a line only when it is non-empty and differs from what was last said. I also store the empty value, so a message that clears and comes back is said again and the terminal keeps the history of the window. At exit I update the watch once more for the frames since the last pass, then print the trust summary before any result-file failure.

A test should drive the real identification step through a simulated room with a loop delay, updating the watch every 1600 frames. It should pin down that a delay jump or a room change is reported exactly once, dated near the fault, with the right peak before and after. Clean runs must report nothing.